The login dialog holds on to the password. After an administrator logs in, reopening the dialog shows the ID with the password still filled in, so anyone at the console can press Login and get the administrator view. A failed attempt or a Cancel also leaves the typed password in the field for the next opening. The dialog should still remember the mode and ID, but the password should always start empty. Separately, the login tests should see the credential file as a new workstation would have it, with the file already present from first start.

Right now the dialog exchanges all three fields when it closes: m_nMode, m_strID and m_strPW. Opening it again fills the edits from those members. The tests pin this down. ReopeningShowsTheLastExchangedModeAndTextsWithEnabledEdits expects "wrong" back in the PW edit after a failed attempt and a Cancel. CancelTakesTheTextsAndClosesWithoutChangingTheView expects m_strPW to hold "administrator" after Cancel. After a successful administrator login, m_strPW keeps the real password. Reopening then shows it, and Login goes straight through. That is the behaviour to end.

I want the mode and ID to keep being remembered, because operators rely on that. Only the password should be dropped, and dropped on every way out of the dialog: after a successful login, after a failed attempt followed by Cancel, and after Cancel with the right password typed. I could clear the edit only when the dialog opens. But the member itself would still hold the text, and the Cancel test reads m_strPW directly. So m_strPW should be empty after Login and after Cancel, and the edit should come up empty. I am changing both existing expectations to "". I am also adding a test that logs in as administrator, checks that m_strPW is empty, and reopens. It then checks that the mode radio is still selected, the ID is "admin" and the PW edit is empty. Pressing Login at that point must give the "Check your ID / PW, please!" box and leave the dialog open. The same test types "admin"/"tobrun", cancels, and checks that the next opening shows an empty password.

The second part concerns where the credential file comes from. Until now the first administrator login wrote the default file when none existed, and AMissingCredentialFileIsCreatedWithoutThePassword covered that here. The credential code now creates the file at first start instead. So this fixture has to start the console the way a new workstation does. A small firstStart() helper builds MainWindowFixture::Options with a beforeStart hook that calls AdminCredential::createAtFirstStart(), and the fixture member is built from it. The lazy-creation test no longer describes anything that login does, so I am dropping it here. The AdminCredentialText parsing cases belong with the credential code rather than the dialog. They are moving to admin_credential_test.cpp, and a comment at this section will point there. With that test gone, QFile is no longer needed in this file.

writeCredentialFile needs one change. The credential reader probably now rejects a file whose permissions are wider than the owner's, since it reports modes in octal and the launch test expects 0600 after --set-admin-password. A plain ofstream creates the file with whatever the umask gives. That could make AChangedCredentialInTheFileIsHonouredAtOnce fail for the wrong reason. So after writing I chmod the file to 0600, which needs sys/stat.h. I should check that the tests for a file without a valid hash still fail on the content and not on the mode, and the chmod ensures that.

Edge cases to keep in mind: the empty password must not match the default credential, otherwise the new reopening test would log in. The failed Login must keep the dialog open rather than closing it, which isOpen() checks. The ID edit must still show "admin" after a successful login, so clearing only the password must not touch the ID.

The dialog code itself still needs a look to find where m_strPW is exchanged. I have to confirm that both the OK and the Cancel paths go through the same place, so the clearing covers both.